The record table and the text exports show a reading's value as a plain number. Trailing zeros the meter displayed are dropped, so a 0.2000 kΩ reading turns into something shorter and 2.500 V shows as "2.5". The number of decimals tells the user the meter's resolution, so losing it loses information. The table and the TXT/CSV exports should show each value with exactly the decimals the meter's display had, trailing zeros included. Overload values should still read "OL".

Today the value text is built from the product of digits, sign and multiplier, passed through a generic number formatter (valueText). That formatter trims trailing zeros, so the decimals depend on the value and not on the range. The precision really comes from UT_Multiply. A multiplier of 0.0001 means four decimals and 0.01 means two. A multiplier of 1 means none, so 20000 µA stays "20000".

So I want the text built from the raw digits, the sign and the multiplier together. The number of decimals should follow from the multiplier, and the value should never be a bare double. The other call sites, the live reading line and the fuzz-style checker, probably need the same routine, so every display agrees. The checker can then assert that the count of digits after the point equals the decimals the multiplier implies. Overload stays "OL" whenever the count is over MaxCounts. Edge cases: zero with multiplier 0.01 becomes "0.00". Negative values keep their sign with the decimals. No output should use exponent notation.

For this table test I add a kΩ row at 0.2000 with multiplier 0.0001 and an empty AC/DC column, inserted at 70 seconds. It checks that the table shows "0.2000" and the Ω sign. The existing 0.01-multiplier amps row still reads "0.07". The overload-table expectations change to "2.500" and "3.000", because those rows are volts at 0.001 per count. The exporter cases "200" and "0" become "200.00" and "0.00".